When the NFQUEUE queue fills up, the kernel's handling of the overflowing segment should follow the host's strict mode. Today there is no way to choose whether such segments pass unjudged or are dropped. In strict mode nothing should get through without a verdict; a dropped segment is simply resent by the client. Outside strict mode, traffic should keep flowing.

The listener only ever sends verdicts through `sendVerdict`, which writes to the netlink socket without waiting for a reply and logs a "verdict failed" message if sending fails. Nothing sets the queue's config flags, and `PacketPathInterception::apply` returns early when the table, ports and forwarded interfaces are all unchanged. So a change of strict mode alone would never reach the kernel. I'm adding a `setFailOpen` on the listener. It sends an `NFQNL_MSG_CONFIG` with `NFQA_CFG_FLAGS` set to either `NFQA_CFG_F_FAIL_OPEN` or 0, and a mask that touches only that bit. It goes out the same unacknowledged way as verdicts, so I'm renaming `sendVerdict` to `sendUnacknowledged` and making its log line generic. An error reply would come back among the packets and be logged there, so there is no need for a blocking acknowledged round trip.

In `apply`, the listener has to be opened first. Then it calls `setFailOpen(!strict)`. Only after that does it take the unchanged-configuration early return, so toggling strict mode by itself still takes effect. A `strict` parameter has to be threaded through `apply`, the host's `PacketPathInterception` std::function, and the daemon lambda, with the host passing `strictMode_`. A test should check two things: toggling strict mode with the same ports sends the config message, and the mask limits it to the fail-open bit.